The same kind of vectorised numeric kernel is written three times: the RPROP trainer has its own dense-layer kernels, the Kohonen map has its own distance and update kernels, and the shared linear algebra (SVD, covariance) has a third set. Each has its own lane width, padding rules and build settings. I want one shared set of vector kernels that all three use, available as both a baseline and an AVX2 build, and producing bit-identical training and decomposition results on either build. That way speed-ups and fixes land in one place, and no engine quietly drifts from the others.

Right now the RPROP network state uses its plugin-local kernel header for everything vectorised. `ForwardBlock` calls `rprop_kernels::denseNetInputs` for dense layers. `AccumulateLayer` calls `rprop_kernels::accumulateDenseGradient`. `PropagateSignal` calls `rprop_kernels::denseBackSignal`. `Activate` calls `rprop_kernels::tanhWithSlope` for tanh layers. The lane count `kLanes` and `paddedWidth`, which shape the padded layer buffers, also come from that header. The Kohonen engine and the SVD/covariance code each have their own equivalents. So there are three places that define a vector width and three sets of loops to keep in step.

I'm moving the generic pieces into the shared vector module and having every engine call them from there. That covers the lane width and padding, the dense matrix-by-block products, `dot`, `axpy`, `rotate`, and the SOM distance and pull sweeps. For this file that means `kLanes`, `paddedWidth` and the three dense-layer calls switch over, with the same arguments in the same order. The layer layout (`inputMajor`, `neuronMajor`, `bias`, `outputs`, `deltas`, `gradient`) doesn't change. One thing to keep in mind: `kLanes` must stay a compile-time constant and stay the same whichever build of the kernels is selected at run time, because `paddedWidth` decides how the buffers are sized when a layer is built. A path switch later must not invalidate those buffers. I also want to check that `kLanes` still divides `kProbeCount`, or the existing static_assert will fire.

The tanh kernel is the piece I'm not moving into the shared module. It isn't general linear algebra. It exists only because RPROP's tanh activation has to match, bit for bit, the `ActivationFunction` and `DerivativeFunction` the perceptron uses. `tanhKernelMatches` checks that at run time by comparing the kernel against `f` and `df` on the probe values with `sameBits`. So it stays with the plugin, in its own small header next to the probe check that guards it, and it takes its lane width from the shared module. Putting it into the shared module would make the other engines carry a function they never use, along with an exactness promise they can't check.

I still need to look at a few other things. The old plugin header and the separate SOM and shared kernel headers have to go away, or at least stop being included, so that no stale duplicate is left behind. The build has to compile the AVX2 variant with the right flags and fall back when the CPU lacks them. The linear, logistic and other activation cases in `Activate` don't touch vector code, so they stay as they are.

For tests, the Kohonen reference test is to run on both the baseline and AVX2 builds and skip a path the machine can't force. The RPROP equivalent should do the same. It should train a small dense network on each path and require the same weights bit for bit, and it should also run the tanh probe check under each path. The SVD tests should probably be run under both paths as well, since `dot`, `axpy` and `rotate` now come from there.